A wait request today queues whenever the process has no new records, even when an error change arrived after its last fetch. That change then sits unreported until some later interrupt happens to come in, which may be much later or never. Any change the caller has not yet seen, records or an error change alone, should count as news. A wait should then finish at once, and a queued wait should be released only when such news exists.

At present the table decides whether a wait stays pending only by looking at new records. An error change with zero records, as set up by setRecords(0, 0, 1), still lets the wait queue as pendingWaitOf(0). The test even asserts this. The completion step, completePendingWaits(record(top)), then releases the pending wait unconditionally, with success, no bytes, and the block not updated. So the error change is effectively lost until an unrelated event wakes the caller. I want one notion of "news": unseen records or an unseen error change. Both the immediate decision in wait and the release in completePendingWaits should use it. Error changes should not be special-cased only at interrupt time, and that is why the release step must check too. Otherwise a queued wait could be freed with nothing to report.

The test should pin down several cases. An error change alone makes wait finish at once. With neither records nor errors, the wait queues, and a second wait call still finishes immediately without replacing it. Running completePendingWaits with no news leaves the pending request unfinished. After an error change appears, the same step releases it with success and no bytes. Records other than the three fields setRecords takes, and how the interrupt path sets the error flag, still need a look.